Snow in playback only appears if some other part of the engine remembers to register a snow painter with the playback view. When nothing registers one, the snow layer silently draws nothing. Snow should always render through the playback view, without depending on outside setup.

Right now the header exposes two hosts, setClipPainter and setSnowPainter. Each stores a LayerPainter function pointer in an atomic that starts as nullptr. paintSnow loads snowPainter and calls it only if it is set, so an unset host quietly draws no snow. The snow drawing lives in the ChristmasSnow code, so the indirection buys nothing and adds an ordering hazard: whoever calls setSnowPainter has to do so before the first frame is painted.

I am going to include ChristmasSnow.h and have paintSnow call ChristmasSnow::snowLayer directly. That lets me drop the snowPainter atomic, setSnowPainter and its declaration, and update the comments so only the clip layer is described as a host. I am keeping the clip painter hook as it is. Every caller of setSnowPainter, probably in the snow code's setup, needs to be removed, or the build breaks. A test should check that snow draws with no registration at all.